Each camera's sub stream keeps being received even when nobody can see its pane. That happens when there is no pane window for the slot, when the window is not showing pictures, or when live view is off. This wastes bandwidth and decoding work for pictures nobody sees. The sub stream should be received only while the pane can be seen. The main stream keeps going regardless, because it feeds recording.

Right now runSub loops for as long as it is not stopped. It opens the sub URL, reads packets until read fails, then closes and waits on a back-off that starts at subRetryStartMs and doubles up to subRetryMaxMs. Nothing in that loop checks whether the pane is visible. The sub stream exists only to feed the pane, so the rule should be: someone may see the slot's pane when viewWindow for the slot is non-null, picturesWanted is 1, and the slot's monitorEnabled is 1. I want that check at three points. Before opening, when unseen, I poll every 200 ms on the clock so that stop stays responsive. Inside the read loop, the check lets the connection go as soon as the pane disappears. After closing, if the close was deliberate, I skip the back-off, so a reappearing pane is not penalised with a long retry delay.

The test fixture then needs real panes, otherwise the existing sub-stream test would never receive anything. I give every slot a PaneBuffer and set picturesWanted to 1 in the constructor. The test should then clear picturesWanted. After a settling pause it should check that sub packets stop growing while main packets keep growing. The read loop only checks between reads, so the release is probably not instant; the settle time allows for that.